The centroid of a chain store whose chains sit on both sides of the 180-degree meridian comes out on the opposite side of the world. Islands at 178 E and 178 W should centre on 180, not 0. Features crossing the dateline currently get wrong centres.

TChainStore::Centroid today sums each chain's centroid longitude into an int64_t and divides by the chain count. That plain mean ignores wrap-around, so 178 and -178 average to 0. Empty entries are skipped with continue, but the count still uses Chains_.size(). That matches treating them as (0, 0, 0) only because skipping adds nothing to the sum. TPointStore::Centroid has the same flaw for points along a chain, and it is being switched to the shared TLongitudeMean helper. I'll use that helper here too so both stores follow one rule.

With a stepwise unwrapping mean, a skipped entry would be more than a harmless zero. So I'll feed an empty chain's TGeoPoint() into the mean explicitly, which makes its longitude 0 take part in the unwrapping. Latitude and height keep their plain rounded sums. The header comment should mention the new longitude rule. A test should check that chains at (178, -17) and (-178, -17) centre at GU_180_DEGREES, -17, and that the existing (5, 10) case still holds.